ShaderProgram currently deletes its shader stages and program with whatever GL context happens to be current when it is released. Hosts sometimes tear plugins down with another context current, or with none. In another context the same names can belong to someone else's objects. The program should remember the context it was compiled in. It should delete its GL objects only while that context is current, and otherwise just forget the names.

Right now Compile reads platform::CurrentGLContext() into a local and passes it to the ProgramCache for Acquire and Add, then drops it. Release hands any shared entry back to the cache, then calls glDeleteShader and glDeleteProgram on whatever names remain, without asking which context is current. If a host calls DeInitGL from another context, those calls could free a different program or shader that happens to have the same integer name. With no context current they are at best errors left behind. ScreenQuad and RenderTarget have the same problem. I want them all to follow one pattern: a context member that is captured at creation, checked with IsCurrent before deleting, and cleared on release.

In Compile I capture the context into the member and pass context.Get() to the cache, so the cache entry and the program agree on ownership. ProgramCache::Release gets its own context check for shared programs. In Release I group the three deletes under a single IsCurrent guard. The names are zeroed either way, and then the context is cleared so a later Compile starts fresh. The shared-entry path already zeroes program before the guard, so cached programs are never deleted here. Tests should check two things: a release with a foreign or null context current deletes nothing, and a release in the owning context still deletes the stages and the program.